The probe tool can report a list view's items and check marks, but it cannot say anything about a drag in progress. A test that drags rows in the list view has no way to see whether items are marked as drop targets, which pointer the program shows, or whether a drag image window appears. Under Wine the pointer's handle does not even name its shape, so there is also nothing to compare the program's pointer against. The probe should be able to report these things during a drag, and to show a known system cursor on screen for comparison. It should also give the list view's client area in screen coordinates, so a drag can be aimed at its rows.

Today the probe's list view command prints styles, the control's place in its parent and header and item details, and the checks command gives only the check marks. Nothing reports the pointer or a drag. A drag test needs three things during the drag: the list view's LVIS_DROPHILITED states, the current cursor, and the drag image, which is most likely a layered popup owned by the program. It also needs screen coordinates to aim mouse moves at. PlaceInParent gives parent-relative coordinates, so I will also print the client rectangle converted with ToScreen as "client-screen".

For the pointer I will use GetCursorInfo. It reports the shape set by whichever thread has the input, which is what the user sees, and GetCursor from the probe's own thread would not give that. To name the shape, I compare hCursor with LoadCursorA(nullptr, IDC_NO) and IDC_ARROW, kept in a small table that show-cursor can share. On Windows the system cursor handles are shared across processes, so the match is meaningful there. Under Wine each process gets its own handles, so the match will read "none" whatever the shape. I will say so in a comment and point to the X server's cursor as the way to tell shapes apart there. A "cursor" command prints this by itself, and "drag" prints it as well.

"drag" has to take everything in one pass, because it gets polled while the button is held. First it prints the drophilited flag for each item, from LVM_GETITEMSTATE. Then it prints the pointer. Last it lists the image windows: visible top-level windows of the same process (ProcessOf) that have WS_POPUP and WS_EX_LAYERED. Each gets its handle, class and rectangle, after a count. Filtering by process keeps other programs' layered popups out. I could look for a specific drag-image class instead, but that name may differ between Windows and Wine, so style bits are the more robust filter.

Under Wine the handle cannot name the shape, so the test needs a reference picture. "show-cursor" registers a class whose hCursor is the chosen system cursor. It then creates a topmost tool-window popup 64 pixels square centred on the given point, and pumps messages until the pointer has entered and then left it, or until the given milliseconds pass. The X server then shows that cursor's picture, and the test can capture it and compare it with the program's pointer. The probe prints the hwnd and flushes, so the caller knows the window exists before it moves the mouse. I will skip DestroyWindow. Under Wine without a window manager it stalls for two seconds, and process exit cleans up anyway. An unknown cursor name fails with the known names listed.

Edge cases: GetCursorInfo can fail, and then the probe fails with the error. hCursor may be null, which gives "none" and not a false match with a failed LoadCursor. The list can be empty, which gives a bare "drophilited" line. The timeout loop subtracts from GetTickCount, so it stays correct across a wrap. The usage text, the header comment and main's dispatch need the three commands, each with its exact argument count. show-cursor's timeout goes through ParseMilliseconds.

Tests should cover the following. During a drag, "drag" reports drop marks on the row under the pointer and at least one image window. Afterwards it reports no marks and no images. On Windows, "cursor" names "no" or "arrow" as expected. Under Wine, the X cursor captured under show-cursor matches the program's pointer. The client-screen rectangle should agree with the list's window rectangle, minus its borders.